When a frame that composes the component layer comes early, the pacer currently starts counting the next due time from that early moment. This shifts the whole frame schedule earlier, so frames stop landing at the screen's rate on the whole. An early frame should take the place of the frame that was due, and the one after it should wait the longer.

Right now nextDueTime takes the earlier of `now` and `due` and adds an interval. A composing frame, which holds the message thread's lock and cannot wait, therefore moves the schedule forward. To compensate, the pacer has endFrame wait again after drawing and uses a composeRequested flag. The header comment itself says it waits only after a release because a frame that always waited would hold up other editors, the framework drawing every editor's OpenGL windows on one thread in turn. I want due + interval instead, with the "more than a frame late" reset left as it is. The early frame then simply uses up its slot. That lets me drop endFrame, composeRequested, waitUntilNextFrameIsDue and holdsTheMessageThread. beginFrame becomes a single wait that is skipped while the message manager is locked by the current thread.

One edge case remains. Several early composing frames in a row could push nextFrameMs far ahead. So timerCallback should release repaints, and call onRelease, only while nextFrameMs is at most now plus one interval. Because composeRequested goes, onRelease no longer has to report whether it moved anything, and placeValueLabel can return void. The renderOpenGL call to endFrame also has to go. In the test, the "early" case (due 100, now 90) should expect 100 + interval.